The view's animation and target-list hooks read the Board and game state on their own. What they draw therefore depends on exactly when the engine updates the Board relative to each call. Each hook should be given the beads or entries it displays, so that pictures stay right whatever the update order.

Today WindowHooks::AnimateCells passes only a CellMask and an AnimateMode. The BoardView then has to find the beads in the Board, so the Board must still hold every marked bead while the vanish animation runs. AnimateMove gets a colour, and the view reads the character at the path's first cell, so it has to run before the bead moves. TargetListChanged takes no arguments and reaches into window_.Game().State.TargetList. Each of these silently depends on call order. I'm changing the GameHooks interface to hand over the values instead: CellBeads for AnimateCells, a Bead for AnimateMove, and the current entries for TargetListChanged. Passing the data is simpler than documenting and enforcing ordering rules.

This header only declares the overrides, so its signatures have to match the new base. The implementations forward the new values to pb and lb. lb->SetEntries now also takes Game().Table, probably because entries are record/colour pairs rather than text. The test hooks need to follow suit and record what they receive. The tests should pin down that the animations draw from the beads they are given even after the Board has changed.